The startup code assumes a Cortex-M4F and always switches on the FPU. That rules out running the listening firmware on a core with no floating-point unit, such as an M0+ emulated as an M3. Startup should work on any Cortex-M, enabling the FPU only where one exists.

Today resetHandler copies the initialised data from dataLoad into dataStart..dataEnd and clears bssStart..bssEnd. It then always sets bits 20 to 23 of CPACR, granting full access to CP10 and CP11, and issues dsb and isb before calling main through semihostingExit. On a core built without an FPU this is wrong. Probably the assembler rejects or mis-handles the path for such a target, or the write is at best meaningless. Either way it ties the file to the M4F. I will guard the CPACR write and the barriers with the compiler's __ARM_FP macro. The build target then decides, with no runtime probe of CPACR and no separate startup file per core. The data copy, bss clear and exit path stay exactly as they are.

The file's header comment needs to stop naming the M4F. The other sources carry the same M4F assumption and still need a look, as do the build flags for the no-FPU target. A test should build and run for both an FPU target and a non-FPU one and check that each reaches main and exits cleanly through semihosting.